A guard translated into a decision diagram is supposed to mean exactly what the guard means when evaluated binding by binding, and I suspect it does not. A side made only of constants, or constants nested in terms, should behave like colour-term arithmetic (32-bit integer steps, truncation toward zero) and not like arithmetic folded exactly. A step that fails for some binding, such as a division by zero or a result outside int, should be reported as such rather than turned into a set of bindings. Memberships should follow the same three-valued logic as comparisons. I want a test that holds the diagram to the per-binding evaluator on all of these cases.

The reference for what a guard means is the evaluator: with the environment set to one binding, col_expr_guard_result_generator walks the tree and gives a truth value, or throws an arithmetic error. The diagram path reaches its answer another way. Each comparison becomes a linear plan, a variable-equals-term form or the general walk, and the operators combine the results. Today the linear plan checks overflow with magnitude(), which bounds only the final linear form. So x + 2147483647 - 2147483647, which reduces to x, looks harmless, although the evaluator fails at the intermediate step when x is 1. The general walk's failures were tracked through a walkFailed flag, and it is not clear that every failure came back to the caller as a missing value instead of a plain error or an empty set.

The fix works on several levels together. There is a bound on every step of a term (stepBound). The operators become three-valued, so false && a is false, true || a is true, and !, -> and the others keep the missing value. The traversal gets a begin_walk hook so the root of a walk knows it is the root. And translateGuard refuses a guard, naming a binding that has no value. Because these pieces interact, I want one test that states the agreement itself rather than many hand-computed sets.

The test is therefore a comparison between two paths, both rendered as text. The diagram path prints the admitted bindings, or "no value at" followed by the binding the refusal carries. Any other exception becomes "refused:" with its text. The per-binding path loops over the fixture's points in order. It sets x, y, z and c as int variables and s as a string variable, evaluates the guard, and on the first arithmetic_exc prints "no value at" with that point. A "refused:" from the diagram can never match the per-binding text, so a translation that gives up on a supported guard fails the test. For the strings to match, the diagram must name the first binding, in the same order, that lacks a value. I need to confirm the refusal is built that way.

The cases follow the failure modes. Constant-only sides: 7 / 2 is 3, 4 / 5 is 0, 1 / 0 fails everywhere, and 2147483647 + 1 - 2147483647 fails even though the later step would bring the result back into range. Constants nested in variable terms are tried on every construction route: variable equal to a term, linear forms, and the general walk, with (10 / 4) and a sum near int's edge. Memberships over x / y and z % (x - 1) appear with and without a guard around them that decides the result. The same is done for comparisons, including a negation of a disjunction under an implication.

A comparison between two paths passes trivially if both paths refuse everything. So I add two anchors. "z == (7 / 2) * 2 + 1" must actually yield bindings, starting with "(0,0,7,". "z < 5 / (4 / 5)" must yield "no value at (0,0,1,0,0)", which is probably simply the first of the fixture's points.

The file now needs the eval header for the evaluator generator. The exception type whose values() the test reads has to exist in the translation's namespace. The translation's header comment also changes to describe the integer arithmetic and the three-valued decision.